Settlement statement queries only accept a date and pass it to the broker with little checking. Users need to ask for either a daily statement by date (blank meaning the latest) or a monthly one by month. Malformed dates or kinds should be refused up front, not sent as odd requests.

Today QuerySettlement takes only a date string and copies Trim(SafeText(date)) into query.TradingDay. Nothing checks the form, so "2025-06-12", a stray six digits or letters all go to ReqQrySettlementInfo. There is also no way to ask for a monthly statement. I'll add a kind argument, using BRIDGE_STATEMENT_DAILY and BRIDGE_STATEMENT_MONTHLY in the public header, and a small pure helper that maps text plus kind to the TradingDay value or reports it invalid. Keeping it beside MakeHeader and OrderNumberOf makes it testable without a session. QuerySettlement returns BRIDGE_ERR_BAD_ARGUMENT on failure, just as it does for a bad account.

The rules are these. The text is trimmed first and must be all digits. For the daily kind it must be empty (the latest statement) or exactly 8 digits. For the monthly kind it may be 6 digits, or 8 digits cut down to their yyyymm month. Monthly with empty text, any other length, or any other kind value fails. A table test should cover each of these cases, including padded input and unknown kinds like 2 and -1. Every caller of QuerySettlement probably needs the new argument, and that still needs a look.